When the band map window was left open at the last exit, the next start should show it open again, already showing the entry's band. Today it is not restored with the other windows. It also shows nothing for the band until the entry first changes, so spots on the current band stay hidden at startup.

There are two problems. The first is in MainWindow::ApplyToggles. It walks toggle indices 1 through 6 and then 0, so the band map's toggle, which I take to be index 7, is never applied. Its saved checked state ("Main/sbBandMap.Down") is restored on the button, but the window is never made visible. I'm adding 7 just before 0 so the entry window stays last and on top. The second problem is that the band map only learns the band through FollowEntry when the entry changes. In Program::Start I'm calling band_map_->FollowEntry with the entry's current Band and Mode right after the radio restarts. That way the map has a band before any key is typed. Hooking an initial entry-changed signal would be more indirect.

The test stores a contest, a call and the toggle as down, then starts the program. It should check that the button is checked, that the band map is visible, and that the entry's band is "160" before any key is typed. Then it adds a spot at 1820000 Hz and expects exactly one label in the view. That last check proves the band map followed the entry at start.